Every incoming file offer opens a new receive-file window, and nothing limits how many can be open at once. A flood of offers could pile up windows and descriptors without end. Offers beyond a sensible number of open windows should be dropped until one closes.

Today openReceiveFileWindow prunes dead pointers from receivers_, then always creates a TForm7, sets the offer, appends it and shows it. Each window holds descriptors as well as a widget, so a peer that keeps sending offers grows both without limit. I want a cap of sixteen windows that are open, meaning shown and not yet closed. Sixteen is more than a person handles at once and far below any descriptor limit. Past the cap the offer is ignored as if it were lost: no window and no reply. That way the sender sees the same thing as a dropped packet.

I count open windows rather than the size of receivers_. A window that is closed but not yet destroyed should not hold a slot. That count uses receiveWindows() and TForm7's isClosed(), and I should confirm isClosed() really reflects a user closing the window. The bound is a member with a setter, so a test can lower it. The test should fill the cap, check that one more offer adds no window, close one window, and check that the next offer opens.